Importing an existing mandate register from CSV only captures the mandate reference and its first collection date. Any IBAN recorded with a mandate is dropped, so a member collected from a different account than the one on record goes unnoticed. A mandate whose last use lies years back is still treated as usable. Processing should warn when the IBAN differs from the register, and report an expired mandate as an error so it is left out of the generated files. The mandate listing should show each mandate's first-collection date.

In the test, the mandate CSV has only the columns Mandat and Erste Abbuchung. After import, the test only checks that M-1 appears in the listing and that processing puts one payment into the RCUR file. So today the import carries no IBAN, and the register never causes a warning or error during processing. I need to accept an optional IBAN column; M-2 leaves it empty, so an empty cell must mean "no IBAN on record", not a mismatch. I also need to use the stored collection date to decide whether a mandate has lapsed.

During processing there are two checks. The first compares the payer's IBAN with the registered one and emits a warning containing "IBAN weicht vom Mandatsregister ab". The payment still goes out as RCUR, because the mandate itself is fine. The second treats a mandate whose last collection is too far back as expired and emits an error mentioning "letzten Abbuchung am 10.03.2020". The errored payment must not fall back to FRST. Dropping it is better than silently re-sequencing, since an expired mandate needs a new signature, not a first-collection label. So the FRST/FNAL/OOFF/Überweisung file must stay at 0 payments, and the totals must read 1 error and 1 warning. The exact expiry period probably belongs in a named constant next to the register code; I still need to check what is already there.

The listing should print the first date as "erste dd.mm.yyyy" so a user can check an import at a glance. The test should pin the listing text and both messages. It should check the RCUR file's count and amount, 120,00 EUR, and the empty FRST file. It should also check that generating the output file yields a total of 1 payment, 120,00 EUR, which proves the expired mandate stays out of the file.